Today, once EchoWatch reports that nothing came back, any further sends during that silence go unreported. A send that goes unanswered during an ongoing silence should also be reported, but marked as a repeat rather than fresh news. Listeners then still hear about each unanswered send without treating it as a new outage.

Right now EchoWatch::sent() returns early when m_silent is set or a timer is already pending. After the first Silent report, nothing arms a deadline until Back clears the state, so later sends that go unanswered are never told. I want sent() to return early only while a timer is pending. When the grace runs out and m_silenceCounts() agrees, I use std::exchange on m_silent to decide the result: Silent the first time, and a new StillSilent value from then on. That keeps m_silent as the single record of whether we are in a silence, which seems cleaner than adding a separate counter. If m_silenceCounts() returns false, the state is left unchanged, as before.

The Change enum needs StillSilent. Every handler and switch over Change needs a look so it handles the new value, probably without repeating the user-facing "went silent" notice. A test should pin down three things. Two unanswered sends in a row give Silent and then StillSilent. A reply gives Back, and after it a fresh silence gives Silent again. A send made while a timer is pending does not arm a second one.